Publishing an album decodes every photo at full size and converts it to RGB, and only then scales it down to the slide. For large albums that is slow. We want photos decoded straight to the size they are drawn at, never smaller, with the same file checks and error reporting as today.

Today DecodePictureFile is the only file-level entry point. It opens the file, refuses anything that is not a regular file, reads the header, checks the pixel budget and refuses files far larger than the picture needs. After that it decodes the whole picture to RGBA. A slide then scales that down, so a 1600 × 1200 JPEG is fully decoded only to end up at 720 × 540. libjpeg can scale the DCT by n/8, and the JPEG module gains DecodeJPEGScaledARGB, which uses that and writes ARGB words in one pass. I'll move the file checks into a shared helper so both paths refuse the same files, and add a fitted entry point in this header that returns the image together with the upright full size.

The full size is needed because the caller fits the full picture into the box and must not fit the reduced one. The EXIF orientation swaps width and height when it is 5 or higher. The minimum size is the fitted size plus one pixel, so rounding never forces upscaling. A zero box, or a probe that gives no size, falls back to full size. Non-JPEG files keep the full-size decode. Tests should confirm that the scaled result is never smaller than the fit and that rotated photos report swapped full dimensions.